Signing a product breaks it: the archive reader only looks for the content trailer in the file's last bytes, and signing appends a signature after that trailer. The signed .scr, or the one an installer made with a key puts in place, then no longer finds its content. The product should open its archive whether the file is unsigned, with the trailer at the very end, or signed, with the trailer right before the signature. Files with neither should still be refused, so that signed releases and installers ship working products.

Today `OpenStream` seeks to the end, takes `ftell` as the file size, and requires at least `kArchiveTrailerSize` bytes. It reads exactly that many bytes from the end and checks `kArchiveMagic` at byte 4. It takes the first four bytes as the little-endian `archiveOffset` and rejects any offset past the trailer's start. `zipSize` becomes file size minus trailer minus offset. `SeekStream` with `ZLIB_FILEFUNC_SEEK_END` also measures from `fileSize - kArchiveTrailerSize`. Everything assumes the trailer's last byte is the file's last byte.

That assumption fails once the product is signed. The installer maker now signs the product, the installer and the uninstaller when given a key. It checks a product with `CarriesSignature` and passes an already-signed one through unchanged. The signature lands after our trailer, so the last bytes are signature data, the magic comparison fails, and the archive is treated as missing. Fixing only `OpenStream` is not enough. The ZIP library finds the central directory by seeking from the end, so `SEEK_END` has to be anchored to where the trailer actually sits, not to the physical end.

I don't want a second, slightly different trailer parser inside the stream code. The signing side already has to understand the same layout. So I'll call a shared `FindArchiveTrailer` from `data/archive_trailer.h`. It takes the file size, a read callback and a pointer to an `ArchiveTrailer`, and fills in its `archiveOffset` and `trailerOffset`. The local `ReadLittleEndian32` goes away, since decoding the offset belongs with the helper. The callback here refuses offsets above `LONG_MAX` before the `fseek` cast, and it reports success only when `fread` returns the full size. The open check itself shrinks to a non-negative `ftell`. The "file shorter than the trailer" and "offset beyond the trailer" checks move into the helper. I still need to confirm that it keeps both, and that it rejects a file whose trailer is neither at the end nor just before a signature.

`ArchiveStream` gets a `zipEnd` field holding the trailer's file offset. `zipSize` becomes `trailerOffset - archiveOffset`, `position` starts at `archiveOffset`, and `SEEK_END` adds the library's offset to `zipEnd`. `fileSize` stays the physical size. The read and tell paths probably clamp against `zipSize` or `fileSize`. They still need a look to make sure the read-ahead window never hands signature bytes to the library as ZIP data. Anything past `zipEnd` should read as the end of the stream.

Edge cases to check: an unsigned file keeps exactly its old behavior, with the trailer at the end and `zipEnd` equal to `fileSize - kArchiveTrailerSize`. A file whose signature area is malformed or truncated must fail cleanly, not pick up a trailer from a random offset. An empty file, or one smaller than the trailer, must still fail, now through the helper. A file size too large for `long` must fail in the callback, not wrap.

Tests should build a product from the PE-shaped test engine and append the content and trailer. One test reads it unsigned. Another signs it and checks that the archive opens with the same entries. A test of `SEEK_END` with offset zero should land on the trailer offset in both cases. A file with the magic nowhere sensible, or with an offset past the trailer, should be rejected. The installer test that keeps the installed `.scr` and `uninstall.exe` gives an end-to-end check of the signatures of what was installed.